After a transfer finishes, the receiving server's transfer list (recvGetTransfers) can show the same transfer more than once. Besides the completed record, there may be a stray entry still marked as receiving. This happens because sessions that completed, or that a newer session took over, stay around for a while. Reported progress can also exceed 1.0, because the short last block is counted as a whole block. A finished transfer should appear exactly once, as complete, with progress 1.0 and the full size. No entry should report progress past the whole. Clients and users depend on this listing to know what actually arrived.

Today the end-to-end test in this file checks only one thing after the transfer completes on A. It runs recvGetTransfers on B once, takes whichever entry matches the id, and expects it to be "complete". That passes even when B lists the transfer twice, or when one of those entries still reads receiving with progress above 1. On the server side, doGetTransfers walks mTransfers and pushes a state for every session the user may see. That includes sessions in State_Complete kept to swallow late packets and sessions in State_Preempted that have not yet fallen silent. Once mCompletedTransfers holds the record, those sessions duplicate it. The progress overshoot is a separate fix in how blocks are counted, and its own unit test covers it.

The server fix skips, in doGetTransfers, any session in State_Complete or State_Preempted whose transferId already has a record in mCompletedTransfers, checked under mCompletedMutex. I filter only those two states, so an active session is never hidden. When no record exists yet, the sessions still show, and an unfinished transfer does not vanish from the list. The dispatch test pins exactly this: one entry for the recorded id, and two for the unrecorded one.

The test here has to tolerate timing. B writes the record only once A's last packet is in, so expectCompleted on A does not mean B is settled. I poll recvGetTransfers with --getTransferInfo true every 200 ms, for up to 20 seconds, until every entry for the id is "complete". Then I assert that the id appears exactly once, with progress 1.0, and that totalSize and info.size both equal sending["totalBytes"]. Every listed entry must also have progress at most 1.0. Checking that every entry is complete needs std::all_of, so I include <algorithm>.